Error numbers are scattered across the code. Some are bare literals such as 440, 6, 53, 32755 and 0. Others are local constants like kInvalidArgument. The ADO layer keeps its own table of codes inside its header. Tests compare against the same bare numbers. As a result, nobody can see at a glance which VB error a failure means, and the same code can drift between places. I want one shared set of named error numbers that the ADO layer, the db layer, the session code, the UI and the tests all use.

Today the ADO header declares an `err` namespace holding the ADO codes: ObjectClosed, AlreadyOpen, ConnectionClosed, the signed HRESULTs built by the `hresult` helper, and a few native provider codes. Anyone else who needs a VB runtime number writes it out by hand. `guarded` returns 440 when it catches an exception. `desbordamiento` returns 6. `SkinFramework::LoadSkin` uses 53. `DialogoArchivo::ShowOpen` uses 32755 when the user cancels. `TratamientoErrores` treats 0 as meaning "nothing to report". The db layer has `kInvalidArgument`. Tests repeat those literals, so a change in one place would not show up in the others.

I'll move the whole `err` namespace, including `hresult`, out of this header into its own header in the ado platform directory. This header then includes that one, so existing `err::` users here probably keep compiling unchanged. I'll also add the VB runtime numbers there: AutomationError, Overflow, FileNotFound, DialogCancelled, InvalidArgument, and AlreadyShown for zero. Keeping everything in the existing namespace, rather than creating a second table elsewhere, means there is one spelling per code. It also keeps the runerror code from depending on the full ADO header. Every site that uses a literal or `kInvalidArgument` switches to the name and includes the new header. The values themselves must stay identical, or logged numbers and the checks in `TratamientoErrores` would change. `kInvalidArgument` may still be defined or used elsewhere, which needs a look. Tests should pin the names rather than literals. That covers the cancelled dialog, the digit-count overflow, StripBrackets and ORACLE_Dicc failures, and zero being treated as no error.